The A/B compare feature loses track of its slots when the program image changes behind its back. If an undo or redo reverses a switch, the next press saves the current program over the slot that was just restored. If a new program arrives from the processor or a file, the old slots stay active, and a switch would write a stale program over it. The comparison should stay correct in both cases.

Today CAbCompare keeps two ProgramImage slots and an active index that only its own presses update. It never listens to the model, so it does not notice when anything else rewrites the program bytes. An undo of a switch puts the other slot's bytes back into the image, yet m_active still names the slot we left. The next Press then saves the image, which is really the other slot, over the wrong one. A program received from the processor or loaded from a file has nothing to do with either slot, and pressing would overwrite it.

I'll connect to CImageModel::Changed and check the notice by source over the program range. If the processor or a file touched the range, I'll Reset and end the comparison. If the history touched it, I'll memcmp the program against the inactive slot and, on a match, flip m_active and emit SlotChanged. I could instead track every undo step, but comparing the bytes is simpler and handles redo as well. I'll ignore notices when the comparison hasn't started. The header needs the private slot declared. The test should do an undo via FromHistory, check that Active returns B, press through and see that both levels are kept, then send a FromProcessor write and see that Started is false and Differences is empty.